When a results page claims an enormous page total in its header, such as "1/2147483647", the collector believes it and keeps requesting page after page. A scan should stop after a fixed maximum number of pages, so a hostile server cannot keep it busy indefinitely.

The collector reads the page total from the "current/total" header and trusts it. HostileResultPagesDoNoHarm already covers a negative total: "1/-5" with one item yields no items and a final count of 0, which is probably the number of further pages fetched. Nothing limits the other direction. A total of 2147483647 is INT_MAX, so besides the near-endless run, any "page + 1" or "total - current" arithmetic near that value could overflow. I will clamp how many pages one scan may request to a fixed maximum and declare it as kDefaultMaxPages in collect/collect.h.

Putting the constant in the header lets the test refer to it by name instead of repeating a magic number, and keeps the test correct if the limit changes. The new case, PageTotalPastAnyRun, uses a page with the sort and range markers but no items. It expects an empty item list and a count of exactly kDefaultMaxPages. That checks the scan does stop and also that the cap is reached, not cut short. The test file needs the collect/collect.h include. Callers that set their own limit probably still need a look.